Scroll-back of coloured output costs far more memory than it should. Once a line has any colour or attribute, the history keeps full per-cell fg, bg and extra arrays for it, so a 200-column line with just a red part and a blue part costs about three and a half times its cell words. Long coloured sessions with a large history limit fill memory quickly. Archived coloured lines should cost little more than their cells plus a small amount for each colour change. Every colour must still come back exactly, including on lines where each cell has a different colour.

Today `push` sizes a coloured line with `words_for`: n cell words, then n fg, n bg, and the 16-bit extras two to a word, about 3.5n words in all. `line` hands back `fg`, `bg` and `extra` pointers straight into the block. Real coloured output changes colour only a few times on a line, so nearly all of that array space repeats the same values. That repetition is where the memory goes, and it is what I want to remove.

I will store the colours as runs of cells that share fg, bg and extra. After the cells comes a run count, then three words per run: the first cell shifted left 16 with the extra in the low half, then fg, then bg. The extra is 16 bits, so it fits beside the column and a run stays three words. `runs_of` counts the runs first so that `need` (n + 1 + 3·runs) is known before a block is chosen. The write loop must use exactly the same equality test as the counter, or `used` will drift from what was written. A simpler option is to trim only a trailing default stretch, but that does nothing for colour in the middle of a line, which is the common case.

`line_view` now has two colour forms. A ring line has arrays. An archived line has `runs` and `run_count`. `coloured()` has to accept either. `fg_at`, `bg_at` and `extra_at` fall back to `run_word`, which walks back from the last run to the one that covers the column. Bulk copies should not make a lookup per cell, so I am adding `colours_into`. It takes the array path or fills each run's span up to the next run's start, or up to `length` for the last run, clipped to n. Everything past `length` is filled with default colours. `unarchive` and `line_at` in the ring then shrink to one call. `for_each_extra` only needs each run's extra. I still need to search the project for anything else that reads `v.fg` or `v.extra` on a history line, because those pointers are now null for archived lines.

There are edge cases. The start column sits in 16 bits, so line widths have to stay below 65536. I need to check where width is capped. When every cell has its own colour, the cost is n + 1 + 3n words, which is more than the old layout. Lines like that are rare, but I should confirm that `block_words` still holds the widest possible line, because a worst-case line is now bigger than before. If a coloured line ever reaches `push` with n of 0, it gets no runs. It then reads back as uncoloured, which is correct, since beyond `length` the colours are default anyway.

In `colours_into`, the `first >= end` break stops once the runs pass the requested width. The clip to m covers the case where n is less than `length`.

The tests should check three things. First, the exact round-trip test needs a line whose colour, including extra, changes on every cell, so that many runs and every boundary get exercised. Second, a memory test should push many lines with three colour stretches and bound `archive_bytes` near (200 + 1 + 9) words per line. Third, on one archived line the test should assert `run_count` of 3 and read the colours at 1, 50, 51, 100, 101 and 200, so that both sides of each run edge are checked.